A census row says how many graphs of the input fall in its part, but not how many it set aside as isomorphic to one counted earlier. It also says nothing about how large the families are. Both are wanted so a table reports duplicates and family sizes. Tables written before these were counted must still read back.

Today CensusRow carries the graph count, the integral count, the part and the input print, and nothing else about the input graphs. When a graph isomorphic to one already counted turns up, it is set aside and no trace of it reaches the row. So I can't recover the total graphs in the part, and the row can't say how the counted graphs group into families. I'll add a `copies` count, so graphs plus copies gives the input graphs in the part. I'll also add a `familySizes` map from size to number of families. A std::map keeps the sizes in order, which helps when printing a row deterministically.

Old tables have no family sizes. I don't want to treat them as empty, so a `sizesKnown` flag marks the rows where the sizes were never counted. It defaults to true for newly computed rows. The reader and writer for the header and rows probably need a look, to add the new columns and to set the flag false for older tables. Tests should pin down three things: a round trip keeps copies and sizes, an older table reads back with sizesKnown false, and copies plus graphs matches the input count.